The fake upstream server used in tests always accepts GET /v1/models and returns a model list. That leaves no way to exercise how the proxy behaves when the upstream refuses its API key with 401 or 403. Tests need the fake to be able to reject the model-list request with a chosen status.

Today the fake server's request handler counts a GET to /v1/models in modelLists and always answers 200 with a one-entry list containing "fake-model". Every other request is treated as a chat. Because that answer is hard-coded, any path in the proxy that reacts to a refused key, such as a startup probe or a models check, can't be reached from a test. I'll add a public modelListStatus field that defaults to 200, so existing tests keep the same answer. When a test sets it to something else, the handler sends that status through canned with a small error body of the shape {"error": {"message": ...}}. I'll keep the modelLists count unchanged, so a test can also check that the probe happened.

I chose a plain status integer rather than a flag or a callback because it matches the other public knobs on the class and covers both 401 and 403. The tests that depend on this still need writing. They should pin down how the proxy reports a refused key for each of the two statuses, and they should confirm that no chat request reaches the fake afterward.